When the application's preferences file is very large, for example several megabytes because of a stray key that no version of Pondra ever wrote, launch stalls while the file is read. Later settings changes, such as picking a log level in the Preferences window, block the GUI while the whole file is written back. The launch should go ahead with the built-in defaults when the file is too large to read, and settings writes should never freeze the interface. Saved values must still reach the file, so a changed log level can be read back afterwards.

Today the defaults object reads and writes its file on the GUI thread. A Pondra.conf that holds an 8 MB junk value therefore costs the launch a full parse. Each later setValue, for instance the one behind PrefsController::setLogLevel, rewrites the file while the event loop waits. The other tests changing with this one point the same way: CrashLogCheck moves from QSettings to UserDefaults, and the crash check at launch becomes something to spin until it finishes. So the defaults probably gain a size cap on reading, plus writes that run in the background. Callers that need the file on disk can then wait with waitForWrites().

Because writes no longer land at once, the existing TheToolTipDelayIsWrittenAtEveryStart test reads the file through a separate defaults() view and can race the writer. It has to call application->defaults().waitForWrites() before it checks for 800. Any other test that rereads the file right after a write probably needs the same wait. I still need to look through those.

The new fixture writes a Pondra.conf under the brenmoor folder with LogLevel=2 followed by an 8 MB junk key. The test pins down several things. First, the launch logs "Launching at log level 0", which means the file was skipped whole rather than partly parsed, because a partial parse would have picked up the 2. Next, it opens Preferences through WorkspaceWindows with OfflineHardware and ScriptedPrompts, sets the log level to 1, and spins the event loop for a second under a GuiWatchdog. The longest stall must stay under 100 ms. Last, after waitForWrites() the file holds LogLevel=1. The test then resets KivEnvironment's log level to 0 so it does not leak into later tests.